The properties command builds its player-name decoder by hand. It reads the member list from the data files, reads the names settings, locates the control-software player-name database, and wires all of that into a name decoder. Other CLI commands need the same decoder, and each copy of this setup can drift, so a command may end up decoding names differently from the others. The properties command should get its decoder from the same shared CLI setup that the other commands use. Its behaviour should stay the same, including how combined pair names appear in the show output.

Right now `PropertiesRun` owns a `PlayerStore` read through `ReadDataFiles`, a `NamesSettings` from `ReadNamesSettings`, and a `bcs_db` path built from `ReadControlSoftwareSettings` and `SharedDataFolder()`. It also owns a `NameDecoder` built from the players, the prompter, the `NameOptions` (nbo, nbo_input, proper_case and the member-list download path), and a lambda that captures `this` to call `LookupPlayerName`. That is a lot of wiring that has nothing to do with properties. It pulls in headers for data folders, member lists, the names controller, data files and control software. The `this`-capturing lambda also depends on `bcs_db` being declared before `decoder`, which is fragile.

I'll replace those four members with a single `CliNameDecoder names(ctx)` from `cli/cli_names.h`. Its `decoder` member gets passed to `PropertiesController` and to `CombineNames` in `Show`. Member order still matters: `names` has to be declared before `controller`, because `controller` takes `names.decoder` by reference. It is, since it sits right after `loaded`. I also drop the `explicit` on a two-argument constructor, since there it only blocks copy-list-initialization. One difference needs checking: `CliNameDecoder` is built only from `ctx`, and the old decoder took the local `prompter` argument. I need to confirm that it uses `ctx.prompter`, or that the two are the same object here. Otherwise name-decoding prompts would go to a different prompter than the controller's.

The headers that are no longer needed come out, and `name_tables.h` stays for whatever else uses it. A test should check that `Show` still prints the same combined pair names for an event whose names need member-list or BCS lookup. It should also check that properties commands that decode names still prompt the same way.